The file browser and the day's take list do not agree about which take a file of a day folder belongs to. A file named like one of this recorder's mono tracks can come from another recorder or carry several channels. Today it is grouped into a family that does not exist. Such a file should stand as a take by itself under its whole name, in both views alike, so that its row loads and shows correctly.

Today the browser model decides a row's kind and take name from the file name alone, through TakeNaming::ClassifyBaseName, so any name shaped like a mono track joins a family. The day list's DayTakesOf does something different again: the first file of each 6-character id whose base name is longer than six characters, with no folder and no header read. A file from another recorder, or a multichannel file, whose name happens to look like a mono track therefore shows up as a member of a family whose other files are missing. The two views may also name it differently. The name cannot settle this. Only the file's head can, so I want one shared function in the take-family header: given the folder, the file name and an earlier sibling of the same family, it returns the kind, the shown take name, the family name and whether the file stands alone.

A family's files sit together in name order, so the first one read decides for the rest. That avoids reading every member's head, which is why the function takes an optional earlier result instead of always reading. A file whose head reads as a whole take stands alone under its full base name. It is Poly when it has more than one channel, and otherwise it keeps the Mono kind. An unreadable head keeps the file in its family, so the family load reports the failure. The browser item must store the result and look back through its preceding siblings for the earlier one. DayTakesOf needs the folder and a take path per take. Tests should pin down a lone one-channel file from another recorder, a multichannel file named like a mono track, a real family reading only one head, and an unread head.